The preferences window can't edit the new GPS and map settings. That means the GPSBabel program, the map tile address and the map tile credit. Each setting the window edits is also wired in by hand, so adding one takes new code in several places.

Other gaps:
- OK stores whatever was typed. It doesn't check or tidy the values, and it doesn't report when the settings store couldn't be written.
- Custom fields can't be renamed without losing their place in the layout.
- There is no way to tell whether anything is unsaved.

Adding plain settings should be cheap, and bad values should be refused with an alert instead of being stored.

Today the controller keeps one member per setting: m_rawFileExtensions, m_converterPath, m_wantEmbeddedGPS, m_wantEmbeddedRaw, m_verifyCopies and m_jpegPreview. Each has its own getter and setter. readPrefs copies each value in from Prefs by hand, and writePrefs presumably writes each one back the same way. The key table now gains GPSBabelPath, MapTileURL and MapTileAttribution. Following the current pattern would add three more members, six accessors and more hand-written lines in read and write. The window would need hand-made rows for each too. That is the cost I want to remove.

I'll hold every plain String and Boolean key in a QVariantMap keyed by the key's name. readPrefs then walks Prefs::all() and fills the map, using Prefs::boolean or Prefs::string by type. DNGConverter is the one exception. It is only the last folder the converter chooser opened, so heldByName excludes it and it never becomes an edited value. text() and switchOn() fall back to the key's default when the map has no entry. The old named accessors stay as thin wrappers, so existing callers don't change. I'm adding named ones for the three new keys as well. verifyCopies loses its named accessor. It is read through switchOn instead and shown as a settings row, so its callers need a look.

For the window, settingRows() gives a static table of rows. Each row has a section title, a key pointer, a kind (Switch, Program or Text), a mnemonic label and, for programs, a display name used in alerts. With this, a new plain setting needs only its key and one row. I considered deriving rows from the key table alone, but labels, grouping and the kind of widget need to come from somewhere, and a small table keeps them together. The window code has to be changed to build its boxes from this table.

ok() becomes bool. It checks and normalises the values before storing anything. When it refuses a value it shows an alert, records the key in m_lastRefusedKey so the window can focus that field, and stores nothing. writePrefs and writeLayedOutFields return false when Defaults reports a write failure, which is why Prefs::set now returns bool. chooseConverter also returns bool and only accepts a path that can be run. The chooser's start still moves to the chosen folder either way, and converterChooserStart falls back from the last choice to the converter to home. chooseProgram generalises this to the GPSBabel row, with programName supplying the alert wording.

isDirty compares snapshot() against m_stored. snapshot() covers the held values, the custom fields and the layout as they would be written. m_stored is captured on every read and every successful write. A separate dirty flag on each setter could miss edits made straight to the layout list, so I'm comparing snapshots instead.

Custom fields get two additions. renameCustomField(row) prompts with the current name and keeps the layout entry's position, tick and line count. It refuses names that clash with an existing field case-insensitively, and names containing ".", ":", "@", "{", "}" or ",". A cancelled prompt or a row out of range does nothing, and an out-of-range row isn't even prompted for. replaceCustomFields takes a whole new list, as from the command line: new fields go to the top of the layout, included, and removed ones leave it. The tests should pin down:
- the renamed entry's index and its LayedOutField after a rename
- the prompt's default text
- the exact alert texts
- isDirty being true before ok() and false after
- the stored custom field list
- the order of the layout after a replacement